The error that `init` gives when handed a PostgreSQL address starts with "Velmor init". It should read like the tool's other CLI messages, without the program name in front. That keeps the output consistent, and it also keeps it right if the program is run under another name.

In `init`, when the target path resolves to a Postgres setting, the code throws a `VelmorError`. The message is translated under the "Cli" context and opens with "Velmor init yalnız yeni bir SQLite dosyası oluşturur". The address is passed through `DatabaseSetting::withoutPassword(path.trimmed())`, so no password appears in it, and that part stays as it is. Hard-coding "Velmor" into the text is probably redundant, since the CLI most likely already prefixes errors with the program name, or the user has just typed the command. Either way it doubles up or can be wrong. So I drop the word and start the message at "init".

Because the source string is also the translation key, every existing translation file entry for the old text stops matching. Those entries need regenerating or updating, and that still needs a look. Any test that matches the exact message text must change to the new wording. It should still check that the shown address has its password stripped.